The token store waits a fixed 5 s for the folder lock, and that causes two problems. First, after a sign-in that the credential store has already taken, the best-effort cleanup of leftover temporary files can hold the sign-in up for the full wait even though nothing depends on it. Second, the bound cannot be changed per store. A stress test on a loaded disk can stall past 5 s and fail for reasons unrelated to what it checks.

The wanted behaviour is that cleanup of leftovers alone never waits on a busy lock. Writes and sign-outs still wait. The bound should be settable on each store, and the "still held" error should report the bound actually in use.

Today FolderLock::Take computes its deadline from a class constant, kFolderLockWait of 5 s. That deadline covers both the in-process timed mutex and TryLockFileUntil on the folder descriptor, and Busy prints the same constant into "lock <folder>: still held by … after N s". Both WriteFile and Sweep call Take the same way. So Sweep waits the full bound whether or not it also has to remove the token file. That is true even when it only clears leftovers after a Store the credential store already accepted.

Those two callers need different things. A write and a sign-out have to reach the token file, so giving up early would lose or keep a token. A sweep of leftovers alone only tidies temporary files, and the next write or sign-out will do it anyway. Blocking a successful sign-in for seconds on it buys nothing. I want Sweep to pass zero when with_file is false and the store's bound when it is true.

The cleanest way is for Take to accept the wait as a parameter and for Busy to receive it too, so the message states what was really waited. Keeping the constant and adding a separate "try once" path would duplicate the mutex-then-flock sequence. A parameter covers both uses. The value should live on the store rather than in a global, which means TokenStore needs a lock_wait member defaulting to 5 s. Tests already replace the store's operations per instance, and this fits the same pattern. The constant's comment about fsyncs on a busy disk explains the 5 s default, so that reasoning should move to wherever the default is declared. I still need to check the header for that.

A wait of zero has to mean exactly one try of each lock, not an immediate failure. The deadline becomes now. unique_lock with a time_point attempts the mutex once. TryLockFileUntil makes its non-blocking attempt, then returns false because now is already at or past the deadline. A zero-wait failure therefore reads "after 0 s", which is accurate. The caller of that sweep probably ignores the error, since it is best effort, but I should confirm the Store path discards it rather than surfacing it. The unit is whole seconds, which is enough for the default, for 60 s in a stress test, and for zero.

The header comment should say that the bound is lock_wait with a 5 s default. It should also say that the sweep after a credential-store Store tries the lock once and is skipped when the lock is busy, while the Store still succeeds.

For tests, I want one that sets the bound to 1 s, holds a foreign lock, and checks that Store fails with kTimeout and the exact message ending "after 1 s". The existing test that a lock released during the wait is taken should cover a sign-out as well as a write, because Clear must keep waiting. The two-process store/clear loop should raise its bound to 60 s, since it checks for lost writes rather than the timing.